The C++ sources and tests do not follow one layout. Function and test bodies open their brace on the signature line, and some statements and initializer lists run well past the line width the rest of the code keeps to. Running the project's formatter therefore rewrites many files, and that noise buries real edits in review. I want the code to match the agreed style: function and test bodies open on their own line, and long lines are wrapped. Behaviour, string contents and test expectations must stay exactly as they are.

Right now every free function and every TEST body in this test file opens its brace at the end of the signature, as in FillPlanTable, ExpectCatalogueColumnsEmpty, SomeChange, SomeMeasure and ExpectEmpty. The CatalogueLengths initializer holds all thirty values on one very long line. The implementation file has the same habits: ChangeFactorS::Count, InitPlanTable, ClearPlanTable and ClearMeasureStore all open braces inline. The command tests and the totals tests have EXPECT calls and vector or array initializers that overrun the line width, for example the EXPECT_TRUE inside Cells and the headers array in CompactTotals.

Nothing is broken at runtime. The trouble is that the files disagree with the formatter configuration the project wants to enforce. Once the formatter is applied, each touched file picks up unrelated reflow, and a style check cannot be turned on until the tree is clean. So I am doing one pass whose only purpose is to bring everything into line.

I am letting the formatter produce the layout instead of editing braces by hand. Hand edits would drift again, and several wrapping choices are not obvious. Examples are the CatalogueLengths list, which splits into two rows of fifteen with the second aligned under the first value, and the vector in OptimizeJudgesEverySubset, which becomes aligned columns. Copying those by eye invites small mismatches that the next formatter run would rewrite anyway. The rule covers only function definitions. Control-flow blocks such as the nested for loops keep their brace on the same line, and the output does that, so I am not over-applying it.

The edge cases are about keeping meaning intact. Many literals are Cyrillic UTF-8 text, and the formatter may measure their width differently from how they display. Because of that, some wrap points can look odd, but the string contents must not change. The catalogue texts are compared with EXPECT_STREQ and their lengths with CatalogueLengths, so a single altered space inside a literal would fail those tests. I need to check that the thirty CatalogueLengths values keep the same order after the split. The inline comments, such as the one above FillPlanTable and the one about the fence and the ventilation, should stay attached to the code they describe. Regex literals such as the probability pattern must keep their backslashes as they are.

This pass should cover the whole tree in one go, not just this file. That means the plan-table implementation, the analysis-command tests and the study-listing and totals tests, and probably any other source the formatter touches. Otherwise the style check would still fail somewhere. Headers and anything outside the formatter's scope are still worth a look. A function declaration or macro layout that the formatter treats differently could leave some leftovers.

No new tests belong in this change, because no behaviour changes. What pins it down is the existing suite passing unchanged. That includes the exact-string tests such as StudyListing.LinesExactly, CompactTotals.RowsExactlyUnderARussianLocale and PlanRowTexts.AreTheCatalogueTextsExactly, which catch any accidental change inside a literal. After the pass, running the formatter in check mode over the tree should report no differences.